When the control panel gets an end signal, it does not always end. Today the request only closes the panel, or keeps it from opening. If a message box, a context menu or a toolkit dialog is open over the panel, the process can stay up. An end signal should end the process every time, whatever is open. The engine's workers should stop cleanly first, and the exit status should reflect the signal.

Right now RequestEnd posts a CallAfter that sets endRequested_ and, if panel_ is set, calls the panel's own RequestEnd. InitInstance checks that flag between start-up boxes and before DoModal, and it uses the generic message dialog so that a wx loop can be closed. This only ends the innermost event loop, though. When a box sits over the panel, or the context menu is up, or a toolkit loop is running, the outer loops keep going and the process stays alive. Unwinding each nested loop one by one is fragile, so I'll stop trying. On an end signal the main thread calls endAllWorkers, because the workers read the sliders and write the texts and must return while the panel still exists. Then it calls an injected endForSignal callback that releases the devices and must not return. If no callback is given, it calls std::_Exit(128 + EndSignalNumber()) directly. The windows go away with the X connection.

This makes panel_, endRequested_ and the CPanelDlg forward declaration dead, so they go. The constructor takes the callback, and whoever builds the app probably needs to pass it. The generic dialog probably stays, though its comment about being closable goes. A test should send an end signal while a start-up box or a box over the panel is open, and check that the workers have returned before the callback runs. It should also check the exit status of 128 plus the signal when no callback is given.